Converting a large numpy array, array.array or memoryview of doubles into a vector through to_vector is slow today. Every element is fetched through the sequence protocol, which means one Python float object per element before its value is read. For a plain one-dimensional array of native doubles, the values can be read directly. I want that case to be fast, including strided views. The resulting doubles must be exactly the same as before. Arrays whose iteration means something else, such as subclasses like masked arrays, must keep their current behaviour.

Right now to_vector clears the output and then walks the object as a sequence. It checks whether it has an exact list or tuple, takes PySequence_Size, and converts each item through append_converted. For numpy arrays and array.array this is the worst case. Each element is boxed into a fresh Python float and then unboxed again, even though the memory already holds the doubles we want.

I plan to try the buffer protocol first and fall back to the existing loop when it doesn't apply. The risk is that a buffer does not always match what iteration yields. A numpy masked array exposes its data buffer but iterates differently, so taking the buffer would silently change results. For that reason I only accept the exact types: PyMemoryView_Type, plus types whose tp_name is "numpy.ndarray" or "array.array". The name check is needed because I don't want to link against numpy. Subclasses have other tp_names and keep the element-by-element path. I also considered accepting any buffer exporter, but that breaks the promise of giving the same doubles as iteration.

Within those types I accept only ndim 1, itemsize equal to sizeof(double), and a format that means a native double. The accepted formats are "d" and "@d", plus "=d" and "<d" on little-endian, or ">d" on big-endian. A null format means unsigned bytes, so it doesn't qualify. Other dtypes, multi-dimensional arrays and byte-swapped data all go back to the old path. I request PyBUF_RECORDS_RO so that strides arrive, and I copy each element with memcpy because a strided view need not be aligned. If GetBuffer fails, I clear the error and report "not applicable", so nothing is left set. The resize can throw, so I release the view before rethrowing. Zero-length arrays fall out naturally.

The header comment for to_vector should say that this fast path exists and gives the same doubles. Tests should cover several things:
- a contiguous float64 ndarray
- a reversed or stepped slice (negative and non-unit strides)
- array.array('d') and a memoryview of it
- a non-native-endian array and a float32 array, which still convert correctly via the fallback
- a masked array, which must still go through iteration
- an empty array